The shared control-event rule cannot yet describe two things the toolkit meets on Windows. One is the header a WM_NOTIFY message's second parameter points to. The other is the frame mouse-down during which the platform tracks a close-box click and asks the window to close. The shared code should be able to name both. The real Win32 backend must be guaranteed to agree with the platform on their numbers and layout.

The Win32 source already checks with static_assert that the shared rule's constants match the platform, for example message_command against WM_COMMAND and the notification codes against BN_ and STN_ values. The shared header is gaining a message_close_box_down constant set to 161 and a notify_header struct with from, id and code fields. That header is meant to lie over NMHDR, so a headless backend can build notifications the real one reads the same way. Its lines are unchecked until I add matching asserts here. I compare the constant to WM_NCLBUTTONDOWN. For the struct, I check sizeof and the offsetof of each field against hwndFrom, idFrom and code. That needs <cstddef>.

I want per-field offsets, not just size, because equal sizes could hide swapped fields or different padding. ui_handle must be pointer-sized for from to line up with hwndFrom. If it is wider, these asserts catch it at compile time on both 32- and 64-bit builds. This is a compile-time guard only. Any runtime use of notify_header, such as casting an lParam, still needs a look where it is added.